The long-word merge path in the BPE encoder is slower and harder to follow than it should be. The helper that is meant to warm memory for upcoming pair lookups first reads the rule-cache slot to decide whether the model's entry is worth fetching. That read can itself wait on memory, so the lookups still stall one after another. The long-merge routine is also one large function with an inline lambda. Prefetching should really overlap lookups, and the routine should be split into readable parts. Encoded output must stay exactly the same.

Right now `merge_long` does everything in one body. It builds the `next_`/`prev_` links over the slots, fills `ranks_` and `results_`, and pushes every pair that has a rank as `rank << 32 | position` into a min-heap. Then it pops candidates, skips any whose rank no longer matches `ranks_`, and performs the merge inline. A local lambda `offer` re-looks-up a pair and pushes it. Both the seeding loop and the merge step call `prefetch_pair_rule` ahead of lookups they are about to make.

The real performance problem is in `prefetch_pair_rule`. It computes the key, reads `cache_slot(key).key`, and prefetches the model entry only when the slot holds some other key. When the cache line is cold, that comparison is a demand load, so the prefetch stalls until the line arrives. The point of the helper is to start several misses at once, and this check undoes that. I'll have it issue a plain `prefetch_read` on the cache slot's address and also call `model_.prefetch_pair_rule` every time. On a cache hit the model prefetch is wasted bandwidth. It never waits, though, and waiting is what costs us here. The header will need `base/prefetch.h` for `prefetch_read`.

While I'm in this code, I want to split `merge_long` into three pieces. `seed_candidates` sets up the links, ranks, results and heap. `merge_at` applies one merge and re-offers its neighbours. `offer_candidate` replaces the lambda. That leaves the main loop as only pop, check staleness, merge. I'll move the comment about candidate encoding and staleness above the function, so it describes the scheme as a whole. I could have left the lambda in place and only fixed the prefetch. But the lambda closes over members anyway, so member functions cost nothing, and the loop becomes much easier to read. The header needs declarations for the three new members.

The logic itself must not change. `merge_at` still writes the merged id into `position` and adds the right slot's length. It marks `after` as dead with `NO_RANK` and relinks around it. It prefetches the new right-hand pair only when both `before` and `following` exist, then offers `before`. If nothing follows, it sets `ranks_[position]` to `NO_RANK` instead of offering. `offer_candidate` still records the rank even when it is `NO_RANK`, which is what invalidates a stale heap entry for that slot. It stores the result and pushes only when the pair merges. Seeding keeps the prefetch distance check, `i + 1 + PREFETCH_DISTANCE < n`, and uses a single `make_heap` rather than repeated pushes.

For edge cases: with zero or one symbol the seeding loop's `i + 1 < n` guard pushes nothing, the heap is empty, and the gather step runs as before. Slot 0 still always survives, because only the right-hand symbol of a pair is removed. Because the heap key breaks rank ties by position, equal ranks still merge leftmost first. The gather code after the loop stays as it is.

Tests should check that encodings are unchanged on long words. That covers repeated equal-rank pairs where leftmost wins, chains where a merge creates a new lower-rank pair next to it, and words where stale candidates have to be skipped. They should also cover words of one or two symbols and words whose final merge is at the last slot. Finally, results should be the same whether the rule cache starts cold or warm, since the prefetch no longer depends on what the cache holds.